The updates information window does several things its own way instead of the way the rest of the program does. It turns program text into screen text by reading it as Latin‑1, which breaks for languages such as Russian. It picks its font by hand and hard-codes the frame colour. It also opens the download page through a hook that callers can replace or clear. The window should show its texts, fonts and panel colour the same way as the other windows. The software and firmware buttons should always open the web address when one is configured.

Right now the window has a private helper, A_QString, that builds a QString with fromLatin1. The comment beside it calls it a stopgap until the program's own text conversion is ready. Every status line, the title and the Close button go through it. That is only right while the language file's bytes happen to be Windows‑1252. For Russian, or any other code page, the labels come out garbled. The font is chosen by hand in the constructor: Arial for "ru", MS Sans Serif otherwise. The Shape1 outline is a literal #F3D9A3 with a comment tying it to the panel colour BGR 0xA3D9F3. So each of these duplicates knowledge that belongs to shared code and can drift from it.

The download link works through a public std::function, Abrir_Direccion. The constructor fills it with QDesktopServices::openUrl, but any caller can overwrite or clear it. The click handlers quietly do nothing when it is empty. The program already has a dialog facade, Dialogos_Programa(), which this file uses for messages. Opening a URL belongs there too. Going through it means tests can intercept the URL the same way they intercept message boxes, and the window no longer needs QDesktopServices or QUrl.

My plan is to use the shared helpers and delete the local copies. Text goes through A_Pantalla, declared in Textos_Pantalla.h. Fonts come from Poner_Fuentes_Idioma(this, Codigo_Idioma). I call it after the widgets and their texts exist, so it probably reaches the children as well as the dialog. The frame colour comes from Color_Windows(Color_Barras).name(), placed into the style sheet with arg. I need to check two things here. Color_Barras should probably be the same 0xA3D9F3 panel colour. Color_Windows should do the BGR‑to‑RGB swap that the old literal did by hand. If either is off, the outline changes colour. I also have to confirm the shared font helper still chooses Arial for Russian, so that behaviour is kept.

Removing Abrir_Direccion means taking it out of the header too. I also need to search the project for anything that assigns it, because those places would stop compiling. While I am editing the header, I am renaming the status-text members to pairs that read alike: Texto_Software_Al_Dia/Atrasado, Texto_Planes_Al_Dia/Atrasados, Texto_Firmware_Al_Dia/Atrasado. They are private, so only this file and its header are affected. FormShow passes them to Mostrar_Estado in the same order as before.

Edge cases stay the same. Mostrar_Estado still treats "0" and "2" as up to date and disables the button, and treats "1" as pending and enables it. Any other value leaves the line untouched. An empty Direccion_Web still means no browser call, but the download message is still shown first. The initial plain-ASCII setWindowTitle still runs before the translated title replaces it.

A test should check four things. Each state string gives the right label text and the right enabled state on the button. The translated texts reach the widgets through the program's conversion, so a non-Latin‑1 language comes out intact. Both the software and firmware clicks send the configured address to the dialog facade's URL opener exactly once, and do not call it when the address is empty. Finally, the Shape1 style sheet carries the colour taken from Color_Barras.